The transport layer that an HTTPS fetch runs over is shaped after WinINet. It has sessions, handles, status callbacks, header queries and pull reads. Every platform and every test fake has to reproduce that whole API. What is wanted instead is one GET per URL, with the response head and body delivered to a receiver as they arrive. This makes ports and fakes much smaller.

This test file fakes the transport so that a fetch gets only as far as naming the URL. Today it has to stub eight WinINet-shaped functions. open_session returns a static address. set_connect_timeout and set_status_callback succeed. open_url records the URL and returns null. query_info fails, status_code gives 0, read reports zero bytes, and close succeeds. In the new interface the options struct carries the user agent, connect timeout and request headers that used to come through the session and open_url calls. A request is then a single transport::get(url, options, sink&) that returns an ending. So the fake shrinks to one function: it still stores the URL in `requested` and answers ending::no_response, which is the nearest match to the old null from open_url.

https_data now takes a sink rather than a FILE*. So check_url wraps its /dev/null stream in a file_sink. I rename the static stream to `null` so the name `sink` is free for the type. Probably the other callers of https_data, such as the fetch-table client, need the same move to text_sink and file_sink. The check that the URL is cut at 254 characters stays unchanged. It should still pin down that `requested` equals the first 254 characters of the full URL.